Queries that name files by content hash in their extension block get no answer today. The servent matches only the search text, so a peer asking by SHA-1 finds nothing. Such queries should be answered with the files whose content has one of those hashes, and hits should say which hash each result has.

Right now `handleQuery` answers a query using only its search text, and `sendQueryHit` takes a `std::string_view text`. Any bytes after the text's zero byte, which is where the extension block with content hashes sits, never get read. So a query by SHA-1 is matched on text alone and usually finds nothing. I want to parse the whole payload once into terms, meaning the text plus the hashes. When hashes are present they decide the match and the text is ignored. Without hashes, matching falls back to text as it does today.

Rather than give `sendQueryHit` a fourth parameter, I'll have it take the terms struct from query.h. That keeps the text/hash rule in one place in the query builder. A payload shorter than two bytes has no terms. A payload with no zero byte has text up to its end and no hashes. The handler comment needs updating, and a test should check that a hash query returns only the matching files.